Scrivel should be able to convert a work into TEI XML, alongside the existing rtf, html, text and tsv outputs. Scholars who work in TEI currently have to convert from one of the other formats by hand, and those formats lose the structure they need. A "tei" format choice should write a ".xml" document per work. The rest of the conversion, including the tests that compare batch output against a single-work conversion, should keep working as it does now.

Today a Request carries the author, the work, the format, the normalization and the path of the author file, and convert_work builds a DocumentSource from just the author and work numbers. A TEI document probably needs more than that, such as a header describing the edition, which draws on names found in the corpus and on line information. To support that, I am giving Request two more fields, the names and the lines. For TEI, run_program fills in the names from the corpus directory, and convert_work computes an edition that the renderer reaches through DocumentSource. For every other format the edition stays empty.

Many callers build a Request with a five-element brace list. Leaving the two new members out would work, but -Wmissing-field-initializers is probably on and would then warn. So I write {} for both new fields in every such list. That includes the corpus fault tests in this file, which call scrivel::convert for html to measure the document size, or to get the whole document to compare against what landed on a small tmpfs. The html path never reads names or lines, so these tests should behave exactly as they did before.

Other places need the new format too. The table of format names gets "tei" with ".xml", make_renderer gets a TEI case, and the test document sections get "--- tei". A test should check that a TEI conversion through the batch run matches a single scrivel::convert call, the same way the existing per-format comparisons do.